The perf reader for --cpu-format=perf only handles interval output (perf stat -I) in the layout newer perf writes. Three other kinds of log are misread today. A whole run's totals have no TIME column. With -x and --per-socket but no -I, the socket's line is taken for a decimal comma. perf 4.x writes each count's event on the following line. perf's own words around a whole run ("Performance counter stats for …", "N seconds time elapsed") and its blank lines come out as odd lines. All of these should read correctly, so that energy logs from ordinary perf runs and older perf versions can be used as they are.

Today take_perf assumes every line starts with a TIME field. It splits on blanks, or on commas when there are fewer than four fields and a comma is present. It treats field 1 as a socket when it looks like "S0", and so expects the count at position 1 or 3. That breaks as soon as TIME is missing. "1050.67 Joules power/energy-pkg/" puts "Joules" where the count should be. "S0,1,600.25,Joules,…" has no socket at field 1, so the count lands on the CPUS column. Then "Joules" sits one field further than expected, which is exactly the pattern the decimal-comma check reports as an error. The perf 4.x form "0.100170268,10.5,Joules" followed by ",power/energy-pkg/,…" has no event field on the first line, so both lines become odd.

Instead of fixed positions, I'll find the count by its unit. I scan for the "Joules" field and look before it for a socket field and for "<not counted>". From where the socket sits I can tell whether a TIME precedes it. Without a socket, a count at position 1 means timed and position 0 means a whole run. The count must stand right before the unit, at the expected place. With -x, a count away from that place means a decimal comma has split it, which keeps the LC_ALL=C message. In text, a comma inside the count means the same. Any other misplacement is an odd line. I prefer this to adding more special-cased layouts, because each perf variant differs only in which leading columns are present.

For perf 4.x I need to carry a count across lines. I'll gather what a count needs into a small struct: value, socket, whether timed, the parsed relative time, the event, and the line's number and text for messages. The part that checks the event and adds it, add_perf_count, moves into its own function. When a Joules line has no event after the unit, I hold the count. If the next line's first non-empty field starts with a letter, that field is its event. Otherwise the held line is reported as odd, and so is one still held at the end of the log. Untimed counts must not touch the interval bookkeeping. So I reset at.from and at.form, and only consult start_ns and last_rel_ns when the count is timed. A timed count whose TIME fails to parse still gets the "perf's times count from its start" error.

Lines with no Joules unit are probably another event's count, such as cycles. I'll record the first word after the count in other_event rather than calling the line odd, and fall back to odd when no such word exists.

In read_cpu_log, pass_over must skip blank lines and perf's own summary lines anywhere, not just before the first reading. A small perf_says check covers these: a line starting with "Performance", or a number followed by "seconds". Lines starting with '#' before the first reading stay as the start header. read_cpu_log also owns the held count and hands it to take_perf.

Tests should pin these cases down. A whole run's text output with a blank, the "Performance counter stats" header, an energy-ram line and "seconds time elapsed" should yield only CPU1's package figure and mention energy-ram. The -x --per-socket totals without -I should give CPU1 and CPU2. The perf 4.x split lines should sum into CPU1 and warn that it is every socket's at once. A split line carrying only energy-ram should still fail with "only power/energy-ram/".